Several conversion test files each declare their own copies of the same things: the list of five rounding modes, the list of three out-of-range settings, a helper that turns a range setting into text, and assorted mode abbreviations. In this float-to-float test file the mode and range arrays, the range-to-text ternary and a float16 special case in `from_double` all duplicate logic that exists elsewhere. The copies can drift apart, and adding a mode means editing every file. I want the float conversion tests to rely on one shared definition of these test settings and helpers, so all suites iterate the same cases and name them the same way.

Right now this test file defines `kModes` as a five-entry array of `RoundingMode` values and `kRangeModes` as a three-entry array of `OptionalOutOfRangeMode` values. `setting_name` builds a label from the mode's `text()` plus a nested ternary that maps Clamp to "clamp", Wrap to "wrap" and anything else to "no mode". `from_double` branches on `float16`: it calls `float16::from_f64` for that type and uses a plain `static_cast` for the others. The other test suites carry the same arrays under their own names, such as `kAllModes`/`kAllRanges` and `kModes`/`kRangeModes`. The float-to-int tests already pull `range_name` from `f2i_test`. That duplication is what I want to remove.

The plan is to include a shared `test_common.h` and take `kModes`, `kRanges` and `range_name` from `test_common` with using-declarations. With those in place the local arrays go away, and every loop over `kRangeModes` now runs over `kRanges`. The loops in `check_against_reference`, `check_known`, `check_nans` and `check_common_prefix` change only that name. `setting_name` keeps its format, the mode text, a slash, then `range_name(range)`. I still need to check that the shared `range_name` returns exactly "clamp", "wrap" and "no mode". Otherwise failure messages change wording, though they only feed assertion diagnostics. I also need to check that `kModes` keeps the same order, because `check_known` indexes it by position `m` against per-row expected values. Any reordering there would silently pair modes with the wrong columns.

In `from_double` I can replace the `float16` branch with `to_nearest_float<F>(value)`. The function is documented as exact for the table values. For exactly representable inputs, any round-to-nearest conversion gives the same result as the old paths, so this should not change the test data. That rests on `to_nearest_float` really being round-to-nearest for every `FloatElement`, including `float16`, which I should confirm where it is defined. Keeping `from_double` as a thin wrapper instead of rewriting every call site keeps the edit small.

I could put a `using namespace test_common;` at the top, as the float-to-int files do. Here I prefer three narrow using-declarations. This file defines its own helpers such as `from_double` and `kInf`, and a blanket import could collide with names in the shared header. Those other files drop their short aliases (NE, Clamp and so on) in favour of the shared namespace. This file never used such aliases, so nothing else here needs renaming.

No new test is needed, since behaviour should stay identical. The existing suites should pass unchanged, with the same number of mode and range combinations and the same expected outputs. If `check_known` starts failing on particular rows, the likely cause is a different `kModes` order or a non-exact conversion in `to_nearest_float`, and those are the two things to look at first.